Currency rates can only be refreshed today by replacing the rates file by hand and restarting. Users want to import fresh ECB rates from a file they pick (daily XML, 90-day XML, CSV or zip) or download them. The units window should use the new rates at once. The window tests must be able to drive both paths without real dialogs or network.

The platform interface is the single seam for everything outside the program, so the window tests can run against a double that answers dialogs and fixes dates. Rates import needs two new outside actions: an open-file dialog and a web fetch with progress and Cancel. Both belong on the platform interface. The real Qt implementation uses QFileDialog and the progress download. Because both are pure virtual, the test double has to implement them too, or the window tests stop compiling.

In the double I give each one a queue of scripted answers, matching the existing saveAnswer and saveRequests style. ChooseFileToOpen pops the next path from chosenFiles and returns nullopt when the queue is empty, so an unscripted dialog behaves like a cancel. Download records every URL in downloadedUrls so tests can check what was fetched. With no queued result it returns a failure, which makes an unscripted test behave as if off-line rather than reaching a host. Tests should pin that a menu import updates the label, the lists and the factors, and that the Tell message reports the counts.